The table brings the pages of its next, larger index into memory ahead of each growth, but it starts too early. The larger index then sits in memory for a long stretch in a table that may never grow again, which shows up as extra bytes per key. We want preparation to begin later, over a fixed share of the current index's fill at every size. Every page of the next index must still be in memory by the time the growth happens. The per-insertion cost of bringing pages in should stay small and evenly spread, and the documentation should match.

Today PrepareNextIndex measures its window in pages of the next index. It computes how many pages the index of SlotCountFor(capacity + 1) slots spans. It starts once the insertions left before the growth are no more than kInsertionsPerPage (64) times that page count. After that it keeps the untouched pages at or below left / 64, touching at most kCatchUpPages per call. Because the next index has twice the slots at 5 bytes each, the window works out to a fixed fraction of the slots. That fraction is larger than we want. The comment in the same file only states that starting sooner would hold the larger index for longer, and that at 10^6 keys it is not there yet.

I would rather state the window as a share of the current index's capacity: start when left <= capacity / kPrepareShare, with kPrepareShare = 8. The pages still due then scale linearly, pages * left / window. This gives the same rate, about one page per 45 insertions, at every size. By my arithmetic the new window is about 1/1.4 of the old one, so the larger index lives in memory for less time. A block of 1,024 insertions meets about 23 fresh pages rather than 16. I accept that higher rate because it is still spread evenly. I am keeping the page-based threshold out. Tuning kInsertionsPerPage would also work, but it hides the link to the fill level that actually matters here.

For the edge cases, the kPrepareFrom floor of 2^16 slots means capacity is large enough that the window is never zero, so the division is fine. The product pages * left can overflow a 32-bit size_t for big indexes, so I compute pages as std::uint64_t and cast the quotient back. At left == 0 the due count is 0, so every remaining untouched page is requested. The kCatchUpPages cap of 16 still limits each call, exactly as it does now when preparation starts late. The early return when left > window must come before next_.Prepare, so nothing is allocated sooner than it was.

The file's header comment describes the pacing as one page per 64 insertions. It has to say "over the last eighth of the current one's fill" instead. The constant's comment should explain the 45-per-page figure, the 2^24-slot example, and why starting sooner costs memory. Callers of PrepareNextIndex probably need no change, but I should check that nothing else reads kInsertionsPerPage.

A test should check three things. First, next_ stays unprepared until count_ reaches capacity - capacity / 8, and is prepared right after. Second, untouchedPages() reaches zero by the insertion that triggers growth. Third, untouchedPages() never exceeds the linear schedule by more than the catch-up allowance, including for a table that crosses the threshold in one jump.